A crawler shot treats a hidden-block switch as a surface and runs along it as it does a slide switch, although a hidden-block switch is no surface. Crawlers should pass through hidden-block switches and keep running along slide switches and platforms.

Right now `EnemyBullet::Crawl` walks `Carriers()` and probes any object whose `solidTop` is 1 or whose `kind` equals the kind that `MoveBlockSwitch` stores. The hidden-block switch (factory kind 28) stores that same kind, so the kind test cannot tell it from a slide switch (factory kinds 30 and 31). I plan to tell them apart by class instead, with a `dynamic_cast` to `MoveBlockSwitch`. That means including the Blocks header there. Making a new stored kind would probably ripple into whatever else reads `kind`.

`Carriers()` itself stays as it is. Its comment describes the list as holding objects that are quicksand or a slide switch, which is misleading, because the entries are picked by the kind they store. So a hidden-block switch probably sits in that list too. I'll reword the header comment to say so, so that callers know they must filter. A test should cover factory kinds 28, 30, 31 and a solid-top platform (121). On 28 the shot should still be falling after 45 updates, with x unchanged and `extra` 0. On the others it should sit flush on the top and move right.